Across the test suite, some tests special-case one data row inside the shared test body or declare one-off structures. This makes the table-driven tests harder to read and maintain. Each test should read as a plain table plus one uniform check, with the same coverage as now.

The command test already compares `bench.device.sentFrames()` to the expected `frames` in full. Only after that does it branch on `command == "block write"` to check that the first expected frame is 75 bytes long. The frame comparison already catches any difference in what the device receives. That branch only guards the table's own literal, and it is the one row-specific condition in an otherwise uniform body, so I drop it. If the 75-byte length matters as documentation, it probably belongs in a comment beside that row's data rather than in the test body.

In `strayBytesBeforeEveryAnswer`, the answers table is an anonymous local struct with four fields. A `std::tuple<const char *, QByteArray, int, QString>` holds the same rows with the same brace initialisers, and it matches how neighbouring tests build their tables. The loop that walks `answers` must then stop using the field names. It should unpack each entry with structured bindings into command, answer, needed and result, in that order. The order matters because the tuple types alone no longer say which value is which. Every row, such as "record read" with 20 needed and "1 3 510", has to keep exactly its current assertions.